When a new player's name is already taken, the game shows the "name taken" message on the Yes/No question layout, so a plain notice shows two buttons that ask nothing. Answering it does not bring the name entry back; the player probably lands on the player list and has to start the new player again. The notice should show only the message and one "OK" button. Both OK and Escape should reopen the name entry with an empty field, so another name can be typed. Afterwards nothing should be left marked on the profile.

Today the player rules send new_player_screen's "error" event, closing the entry first, to "message_screen" with kConfirmLayout and the text "name_taken". That layout is the remove question's layout, with a Yes and a No. No rule handles message_screen's answers, so whichever button is pressed, the flow falls to whatever lies beneath. Because the entry was closed first, that is probably the player list. The player is told the name is taken but loses the entry, and the notice's two buttons suggest a choice that does not exist.

The notice needs its own layout with one button. I add constants for "message_screen" and for the layouts "main_menu.message_screen" and "main_menu.new_player_screen". The new-player layout string is already repeated in the title and player-list rules, so those use the constant too. I still need to check that the content really holds a main_menu.message_screen layout with a single OK button that sends "yes".

To bring the entry back, I follow the pattern the removal question already uses. Arriving at the notice sets ProfileString::ArrivalMark to "name_taken", just as the removal sets "remove". A rule on message_screen, conditioned on that mark, closes the notice first and shows new_player_screen again over the list, clearing the mark in the same step. message_screen may be used elsewhere, and the mark keeps these rules from catching those uses. I write the rule for both "yes" and "no" because Escape sends "no". A notice has only one meaning, so Escape must also lead back to the entry rather than stranding the player. Clearing the mark on both answers means no stale "name_taken" is left to steer a later message. The removal's "none" rule clears the same mark, so I give that cleared assignment one name and reuse it there.

Other tests have to follow. The whole-game walk now goes new_player_screen, message_screen, new_player_screen before the confirm_screen. The flow walk cannot reach the notice's "no" through the sample script, so it needs an unreached entry explaining that both answers bring the entry back. It also needs a way to tell which screen stays beneath a chain of close-first screens.

A new end-to-end test should pin down the whole path. Add "Abc", then try "Abc" again. The notice should show two lines of text and one blue OK, with the slate bare where a Yes and a No would stand. Clicking OK should close, in order, message_screen:yes and then bring the entry back with an empty field. Typing "Xyz" there should add it. At the end the list should hold Abc and Xyz, the current profile should be Xyz, and the arrival mark should be empty.